When neither zenity nor kdialog is installed, the native open, save and folder dialogs cannot run, so the user cannot pick a file or folder at all. The in-window file browser that already serves the game's own Open and Save screens should step in for them. It should browse the whole file system, take and give back absolute paths, and leave the game's own browsing root as it was afterwards. A name typed with an extension of its own should be kept when the dialog has no fixed extension. Neither the double-click that chooses a file nor the typing on the Save screen should leak to the screen beneath.

`BTN_opensave` runs the Open screen (998) or the Save screen (999). It works on paths relative to `app_path`, and I think the browser opens on the folder of whatever name it is given. I can bridge it to the native-dialog kinds (0 open, 1 save, 2 folder) by setting `app_path` to "/" for the duration of the call and restoring it afterwards. The absolute start folder is turned into a relative path with a trailing "/." so the browser starts in that folder. A leading "/" goes back on the result. The header promises a folder path without a trailing '/', and the test expects "Output/Skyrill 9", which is what the Save screen gives. Kinds outside 0..2 return 0 straight away, and on cancel `io_path` stays unchanged.

Two small faults in the browser show up once it is used this way. `opensave_save_name` strips any four-character ".xxx" ending and appends `opensave_extension(type)`. For type 0 that extension is empty, so "notes.txt" became "notes". I will only strip when the type has an extension of its own to put in its place. "x.tx" with type 19 is unaffected, because ".tx" is not four characters long. The other fault is the double press that opens a file: it returns to the previous screen with `mnw.mouse_down` and `mnw.mouse_double` still set, and that screen could take them as its own click. I will clear both before returning.

The dialog is also called from screens whose widgets may hold the keyboard. Right after `startwind` I will call `BTN_unfocus_any()` so the Save screen's name field can take focus.

For tests, the SaveNames table gets the case {"notes.txt", 0, "notes.txt"}. A fixture test points PATH at an empty folder so that `platform_file_dialog_available()` returns false, installs the fallback, and checks three things: an open returns the absolute path, a folder takes the typed name and `app_path` is restored, and a cancel leaves `chosen` unchanged.